Starting an upload freezes the whole app when the file sits on a network share that stops answering. The job checks the file's existence, readability and size, and providers look up its media type, all on the GUI thread. A stalled mount therefore hangs the interface until the share comes back. The GUI thread should never touch the user's file. The app should stay responsive while the share stalls. The upload should continue when the share answers, end at once if cancelled meanwhile, and fail as timed out past the stall limit. A file that gets truncated mid-send should fail as unreadable instead of sending a short body.

Today `NetworkJob::start` handles `KIND_UPLOAD` by building a `QFileInfo` on the calling thread, which is the GUI thread. It checks `isFile()` and `isReadable()`, failing with `SN_ERR_FILE_NOT_FOUND`. It then stores `size()` in `m_fileSize`, compares it with the provider's `maximumFileSize`, and goes straight into `withFreshGrant`. The Facebook provider adds more calls on the same thread: it runs `QMimeDatabase().mimeTypeForFile(upload.path)` for both photo and video uploads, and the multipart body probably stats the file again for its length. Every one of these calls can block indefinitely on a stalled mount.

My plan is to split `start` in two. For uploads, a static function gathers readability, size and media type in one pass and returns them as a small value. I run it through `PathWorkers`, which I expect keeps per-mount threads so one dead share does not starve the others. The rest of the old `start` moves into a separate step that asks for the grant once the result comes back. I store the type in a new `m_fileType` with a getter, and the provider reads `job.fileType()` and `job.fileSize()` instead of touching the path. That means `multipartFileBody` has to accept the size from the caller. I'll check its other callers and `UploadBodyDevice` to confirm the body itself is read off the GUI thread, as the header's description will now promise.

To get the result back, the obvious choice is `QFuture::then(this, ...)`. But Qt 6.4's `then` with a context asserts if the context is gone when the future finishes, and a cancelled job can easily be released while the share is still stalled. A `QFutureWatcher` parented to the job disappears along with it, so I use that and have it `deleteLater` itself. Inside the handler I still check `isOpen()`. A job cancelled while the watcher lives must ignore the late answer rather than fail or start twice.

The look can stall forever, so I reuse the existing stall timer. I start it with `stallLimitMs()` before dispatching and set an `m_lookingAtFile` flag. `onStall` checks the flag first, logs that the path did not answer within the limit, and fails with `SN_ERR_TIMED_OUT`. Without this branch it would return early because `m_reply` is null. When the look answers in time, I clear the flag and stop the timer before checking what it found. The worker thread may still be blocked after a timeout or a cancel, and that is fine, because its result has nowhere to go.

There is a separate gap in `transmit`: if another program truncates the file while its body is streaming, we would send fewer bytes than we announced. I'll connect the body device's `unreadable` signal to a log line and `fail(SN_ERR_FILE_NOT_FOUND)`, so the job ends at once instead of waiting for the server or the stall limit.

Tests should cover two things. First, a file emptied mid-send ends with `SN_ERR_FILE_NOT_FOUND` well before the interactive stall limit, and the service receives no file. Second, a file-call guard fails the test on any GUI-thread stat or open. With that guard in place, both the initial look and the body read should be held and checked three ways: released late, where the upload proceeds; cancelled meanwhile, where the job ends cancelled at once; and held past the stall limit, where it ends with `SN_ERR_TIMED_OUT`. The event loop must keep turning throughout.